The S3 client's Capabilities struct can mark copy, if-match writes, if-none-match writes and batch delete size as unavailable, but only list_start_after changes anything. A test client configured as a lesser service still sends CopyObject and conditional PutObject, and still deletes 1000 keys per request. I want the client to act like such a service, so later code can exercise its fallbacks. It should refuse those calls with Unsupported and send nothing, and it should split deletes to the declared size.

Today do_write puts if-match and if-none-match headers on the request whatever the capabilities say. do_copy always sends x-amz-copy-source. do_remove_batch uses a fixed per_request of 1000. The header comment says the client only refuses a start-after listing, so the other flags mean nothing to the client. I will refuse early, inside do_write and do_copy, once the call has been built. Then detail::call_error can attach the op, key and "from"/"to" context, and I throw Kind::Unsupported before any header or body goes out. A write with no condition still passes. For deletes I take delete_max_size.value_or(1), clamped to between 1 and 1000. With no limit the client sends one key per request, which is what the "one-key deletes" fallback means. A declared 0 can't stall the loop, and nothing can go above the S3 maximum. The header comments for write, copy and remove_batch need to describe this.

The test turns every capability off and checks three things. Copy, an if-match write and an if-none-match write all fail as Unsupported. The proxy sees zero requests. Then, for three keys, no limit gives three requests and a limit of 2 gives two. After the batch, stat on "y" must report NotFound, which proves the split requests really delete the keys.